When THttpClient fetches an https address through a proxy, the proxy's answer to the tunnel request is treated as a reply to the GET. A tunnel that opens but goes nowhere leaves ResponseCode() looking like a 200 from the server, and its headers can set cookies. A proxy that refuses the tunnel should report its own code, for example 407. Callers need ResponseCode() to tell these two cases apart.

Today Get hands every header line curl delivers to onHeader. With a proxy, an https URL makes curl send CONNECT first. The proxy's "200 Connection established" block then arrives through the same callback, so it probably gets counted as the last reply. It can also reset the stream state or feed Set-Cookie into d->cookies. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so those headers never reach onHeader. Filtering them inside onHeader by guessing which block is the tunnel would be fragile. With suppression, a tunnel that opens but then fails leaves responseCode_ at -1.

A refused tunnel is a real answer, though, and suppression hides its code too. So in the failure branch I read CURLINFO_HTTP_CONNECTCODE and store it when it is 300 or more. A 2xx connect code stays out because it is not a reply to our request. The header comment on ResponseCode also needs to say that the tunnel opening is not counted.

The test runs a loopback proxy over two cases, each with a fresh client. The first answers 200 with a Set-Cookie header and expects EHttpError and code -1. The second answers 407 with Proxy-Authenticate and expects EHttpError and code 407. Both check that the proxy saw exactly one request and that it starts with "CONNECT audition.example:443 HTTP/1.1".